The checked list in the picker dialogs has two problems. Every column is a fixed 150 pixels wide, so the columns never fill the list, and they do not follow when the dialog is resized. The list also cannot be ticked from the keyboard. Space changes only the selection, and until a row has been clicked no row has the focus at all. The columns should share the list's full width in chosen proportions, equal when none are given, and keep doing so as the dialog grows or shrinks. Space should toggle the tick on the focused row, as in GTK's check lists.

Today CCheckedListCtrl::SetHeadings deletes the columns and appends one per heading at FromDIP(kColumnWidth), which is 150. The width is set once, so three columns leave a gap in a wide dialog and get clipped in a narrow one, and resizing changes nothing. The main view and the search code are moving off their own fixed width tables onto a SharedColumnWidths helper that spreads the list's width by percentage shares. The checked list should use the same helper, not add a second resize handler of its own. So I give the class a SharedColumnWidths member built on *this, append the columns with no width, and pass the shares on through SetShares. The shares parameter defaults to an empty vector, and the header comment says the columns are then alike. That keeps existing callers compiling, and the kColumnWidth constant and its anonymous namespace can go.

For the keyboard: this is a virtual wxLC_REPORT list that uses wx's own checkboxes. The existing OnCheckChanged already relies on wxEVT_LIST_ITEM_CHECKED/UNCHECKED to track the marks. On the generic implementation Space only toggles selection. The keys reach the rows window, not the control itself (the header is the control's other part), so I bind wxEVT_KEY_DOWN and wxEVT_SET_FOCUS on GetTargetWindow(). In the key handler I act only on a plain WXK_SPACE or WXK_NUMPAD_SPACE with no modifiers and a focused row. That row's check is flipped through CheckItem, so OnCheckChanged still sees the change. Every other key is skipped, which keeps arrows and Ctrl+Space working as before.

An edge case: when the list gets the focus by Tab, no row has wxLIST_STATE_FOCUSED, so Space would do nothing. In the focus handler I call Skip first and then, if the list has items and none is focused, focus row 0. An empty list is left alone. I don't touch the selection, only the focus state, so no selection event fires.

The picker test currently expects each column to be FromDIP(150). It should instead check that the three widths add up to the target window's client width. That pins down filling the rows' area rather than the whole control, which includes the header and borders. A keyboard test would be worth adding if the test setup can simulate key events: Space on the focused row ticks it and a second Space clears it.